The test helper that launches a simulator as a child process and reads its stdout event lines is named for the box simulator only. It is also used to drive the results-software simulator, and one results-link test carries its own hand-rolled posix_spawn and pipe code to do the same job. The helper should get a neutral name that covers both simulators. Every test and benchmark should then start either simulator through that one helper, so child-process handling lives in a single place.

Right now this benchmark starts two kinds of child process through testing::BoxSimProcess, declared in support/boxsim_process.h. StartResultSim launches kResultSim with port 0, a loopback bind, quiet mode and a generate count. Throughput and LatencyP99 launch kBoxSim. Both kinds go through the same class, and PortOf reads the port from the "listening on " event through WaitEvent. So the class is already a generic simulator runner, and the BoxSim name is misleading. The station-link test uses it for resultsim as well. One results-link test goes further: its CSimulator does its own pipe, posix_spawn and dup2 work, then parses the listening line by hand.

I will rename the class and its header to SimulatorProcess in support/simulator_process.h. Keeping an alias for the old name would leave the confusion in place, and there are few callers. In this file that means changing the include, StartResultSim's return type and make_unique, PortOf's parameter, and the two stack instances. The kBoxSim and kResultSim constants, BoxSimArgs, and the arguments passed stay as they are. Every other test that includes the old header or says BoxSimProcess needs the same edit, including using-declarations and unique_ptr members. The results-link CSimulator can then wrap the shared class and pass RESULTSIM_PATH as the program instead of argv[0]. That lets it drop spawn.h and environ, and it probably calls WaitEvent with its kDeadline.

This is a pure rename plus a consolidation, so the existing tests are the check. If the boxsim, station and results-link suites still build and pass, and the benchmarks still find their ports, the change holds. The one behaviour worth confirming is that WaitEvent returns the text after the prefix. CSimulator's atoi relies on that, where before it skipped the prefix itself.